The shape geometry source should keep reading the database file it opened, no matter what later happens to that file's name or bytes. If another database is renamed over the path, reads must still return the original shapes. If the opened file is truncated or overwritten in place, each read that hits the damage should fail with an ordinary error in SQLite's own words ("database disk image is malformed"). It must never raise a signal that kills the process. A long-running service cannot be brought down because someone replaced or rewrote a file underneath it.

A source opened on a path is only as stable as what SQLite does with that path afterwards. I don't think the present behaviour is pinned down. SQLite may open the name again for journals or extra handles, and then it sees whatever file has since been renamed into place. If memory-mapped I/O is on, a file shortened under the mapping turns a page access into SIGBUS, not an error code. The descriptor-name support elsewhere (/proc/self/fd/<n> and /dev/fd/<n> resolving to a duplicate of the held descriptor) points at the fix I'd prefer. The source should read through the descriptor it opened and checked, not through the name. I also need to confirm that mmap stays off for these connections, so a truncated file reaches SQLite as a short read.

The test builds two databases, each with 3000 points for shape 's'. The longitude is 1 in the one that gets opened and 2 in the other. That difference lets me see which file a read actually met. After opening the first, I change it in one of three ways. I rename the other database over it, which must still read "1". I resize it to zero in place. I write a megabyte of '7' bytes over it in place. Both in-place cases must yield "Native shape geometry: database disk image is malformed".

Each case reads twice. This pins that the failure is stable and is reported on every read that meets it, not only once and not as a crash. The same check also shows the source stays usable afterwards. Closing at the end confirms that teardown after such damage is also quiet. SCOPED_TRACE names the case so a wrong value points at the scenario that produced it.